The interpreter's modulo opcode and its memory fill/copy opcodes misbehave on extreme operands. A modulo by -1 of the most negative whole value, or a start index plus count that overflows, should give a defined result or fail cleanly with the register error, not invoke undefined integer behaviour.

Opcode 0x25 computes Whole(a) % d after rejecting only d == 0. When Whole(a) is the minimum int64 and d is -1, the remainder overflows, which is undefined in C++ and often traps. The mathematical result for any dividend modulo -1 is zero, so I'll short-circuit d == -1 to 0.0f rather than widen the type or special-case only the minimum value. That keeps the other divisors unchanged.

In the memory block ops, the range check first + n > words can overflow when first or n is near the int64 maximum. Overflow is undefined, and it can wrap and let a huge range pass. n is already known to be non-negative, so I'll check first > words and then n > words - first, which cannot overflow. The same applies to from for kOpMemCopy. Tests should pin down three cases: INT64_MIN % -1 gives 0, a first near INT64_MAX with a positive n fails with kErrModbusRegister, and exact-fit ranges still succeed.